Every SQLGetData call builds a full column binding and then calls an out-of-line routine, even for the common first read of a value that needs nothing but its cell. This per-value overhead sits on the hottest path of row reading. That fast read should cost as little as possible. Results, including truncated reads that continue in later calls, must stay identical to the general GetColumn path, and a test should confirm this.

Today GetDataCore calls AppColumnBinding before it knows whether the direct path applies. It then passes that ColumnBinding to GetColumnDirect, which is defined out of line in the column code. GetColumnDirect reads column, cType, target, bufferLength, lengthPtr and indicatorPtr back out of the struct. It returns 2 for output values, the bookmark, out-of-range columns, a null target, tracing, a continued value, a null or missing row, and any pair CellCopyOf marks kConvert. So every call pays for building the binding and for the call boundary, even when nothing but one copy is needed. I plan to move GetColumnDirect into odbc/getcolumn_cell.h next to CellCopyValue, mark it always_inline, and pass the SQLGetData arguments as separate scalars so no binding exists on the direct path. SQLGetData has a single length/indicator slot, so lenInd fills both the ValueTarget length and the indicator argument. Only making the old signature inline would still build the struct first. GetDataGeneral, which is already noinline to keep the direct frame small, then takes the raw arguments and builds the binding itself. The old header declaration goes away, and the header gets a note pointing to the new location.

The test should drive every natural-type case through both the direct path and GetColumn, using one shared slot. It should skip any case where the direct path returns 2. For the rest, it should compare the return code, lastError, buffer bytes, lenInd and the long-data position. When the first read truncates (rc 1), the next piece read after the direct read must also match.